A planet with a negative period and a star of zero mass is accepted today and quietly yields a meaningless lightcurve: every point counts as in transit, yet no transit is counted. Such input should be refused with a clear error, as the library's other routines now refuse bad arguments.

There is a test that fixes this degenerate case in place. With m_star = 0 the orbit radius is 0, so tau is infinite and every point falls in transit. With period = -3, (1 - tau) * period is also infinite, so no transit ever begins. On three flat points the test expects 3 transit points, 0 transits and a points_per_transit of just {0}. That outcome is not useful physics, only a side effect of the arithmetic. I am checking arguments across the library and printing messages of the form "error: name: x = v must be ... or more!". For example, intvector now refuses nl = -1 and nh below nl - 1, and remove_point refuses n = 0. The planet's parameters belong in the same scheme.

Once addTo rejects a non-positive period or stellar mass, this test describes behaviour I no longer want, so I delete it. I don't rewrite it, because its assertions are about transit counts, and those should not exist for this input at all. The refusal itself still needs a test wherever the planet checks are placed. That test should pin the exact error text and confirm that the lightcurve is left untouched. I still need to look at whether other tests build a Planet with default or degenerate fields that the new checks would catch.